The grey window background (0xEEEEEE) is set by hand, with the same four lines of palette code, in TGeo and in every other form, dialog and panel. The same goes for the white panels. A change of colour, or a fix, has to be made in many places. I want one shared way to fill a widget's background, so every window stays consistent.

Right now the TGeo constructor, like the welcome, results, training and main forms and the map tool panel, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0xEE, 0xEE, 0xEE) and writes the palette back, while the new-lesson dialog does the same steps with setAutoFillBackground last. whitePanel does the same thing with Qt::white. I'll add a FillBackground helper in widgets/Background.h that defaults to the grey and also takes a colour. Each site then becomes one call. I'm not putting the grey into a stylesheet, because that would cascade to child widgets, and the palette approach is already what all these sites use.

There is one edge case. TGeoVisual is a QScrollArea that sets the palette but never calls setAutoFillBackground itself. I need to check that calling the helper there, which probably turns auto-fill on, doesn't change how the viewport paints. While I'm here, the several local 0xBBGGRR-to-QColor converters get dropped for shared ToQColor and ToQRgb. A test should check that a filled widget has auto-fill set and the expected Window colour.